The default compressor on a deck adds a few milliseconds of delay because of its look-ahead. Transitions are placed on the exact sample of the mix point, so a compressed deck ends up late against the others. The default compressor should add no delay, so decks stay sample-aligned.

In defaultRecord, the Compressor case returns a CompressorRecord whose last field is a 4 ms look-ahead. The comment justifies it as letting the gain fall before a sudden peak. A look-ahead can only do that by delaying the audio it passes through, so every deck that starts with the default compressor is shifted by that amount. The mix engine places each transition on the exact sample of the mix point, so a 4 ms shift shows up as a misaligned crossfade or beat.

I could try to compensate for the delay in the scheduler. That reaches into timing code, though, and would have to track each deck's effect chain. Setting the default look-ahead to 0 ms is simpler and leaves the other defaults unchanged: 10 ms attack, 200 ms release, −20 dB threshold, 3:1 ratio. The cost is that the attack may let the first milliseconds of a transient through, which is acceptable for a firm 3:1 setting. I am rewriting the comment to give this reason.

Records that users have already saved with a nonzero look-ahead still delay their deck. Whether that needs a warning still needs a look. A test should pin the default look-ahead at zero and check that a deck with the default compressor outputs a sample impulse at the same position it came in.